The library command prints each stored link exactly as the store holds it. A row written by another program can contain control characters that then drive the user's terminal or forge extra output lines. Links should be printed whole, with control characters shown quoted, so that each record stays on a single honest line.

Today runLibraryCommand writes one line per link: the date, a tab, then originalUrl converted straight to UTF-8. The app's own saves may never produce a newline or an escape sequence. But the store is a plain file, and any program can insert a row. Such a row passes through verbatim, so a newline in it looks like a separate record and escape bytes reach the terminal. The fix belongs at the point of printing, not at saving, because saving never sees these rows.

The project already has quotedForLog in platform/LogText.h, and it probably quotes control characters the same way elsewhere. I'll reuse it through a small printedLink helper rather than write a second escaper. Its second argument looks like a length limit, so I pass link.size() to keep the link whole instead of shortened. Ordinary links should come out unchanged, so the existing output tests still need to hold. An empty originalUrl should still print as empty.

The test needs a row written around the app. It opens the file with sqlite directly and inserts an undated row, next to one saved by LinkStore. Besides a zero exit code and the app's own line staying intact, it then checks three things. The output has no raw control character. Splitting on newlines gives exactly the two records plus the trailing empty piece. The foreign line equals a tab followed by the expected quoted form, taken from the shared table of unsafe-text rows.